A long-running execute_block call holds the Python interpreter lock for its whole row loop. Other Python threads stall meanwhile, and a user's interrupt (Ctrl-C) cannot stop the call. The row loop should let other threads run and should end promptly on interrupt. The apply() builtin must keep working correctly during that loop.

Right now builtin_apply looks up the named callable in state.apply_registry.callables. It copies it into a PyRef target, checks PyCallable_Check and calls it. All of this assumes the interpreter lock is held, because the engine has so far never released it. The row loop is about to run with the lock released, so apply() becomes the one place in a row that touches Python objects. The PyRef copy itself changes a reference count, so it must not happen without the lock.

So I take the lock back with an InterpreterLockRetaken guard, declared before target. Destruction runs in reverse order, so target drops its reference while the lock is still held, and every fail() return after the guard is covered too. Retaking the lock once per apply() call is simpler than releasing it around each chunk of non-Python work. The name lookup and value_to_text happen before the lock; I'd need to check value_to_text touches no Python object. A test should run apply() inside the loop with another thread active, and check that an interrupt ends the call.